Recordings made during a session can have their sound land far from the picture, sometimes by tens of seconds. This happens when a new server's clocks or a picture held back behind a slow decoder skew the stamps. Recordings should keep the sound in step with what was seen.

Session::startRecording builds a StreamRecorder with StreamRecorderOptions that carry only the recorder queue. The recorder therefore places audio purely by its stamps relative to the key frame's. When the server's audio and video stamps disagree, which a fresh server clock or a delayed picture can cause, the sound is written far from its picture. The recorder side is gaining an arrivalClock option. With it, the recorder can compare where the first sound packet actually arrived beside the picture against where its stamp claims. If they differ by more than the 100 ms it still trusts, it shifts the sound.

In Session, I only need to supply that clock. HostClock::nowNanos fits the option's signature, a function returning nanoseconds as std::uint64_t, so I include QuillmereCore/HostClock.h and pass it. Leaving the clock null keeps the old trust-the-stamps behaviour, which is probably right for tests that feed stamped packets without real arrival times. The recorder tests should pin both cases: sound that is stamped in step plays where it was stamped, and sound stamped far off starts where it arrived.